Today the identify command calls any IWAD it has no row for "unknown" and prints its checksum. That includes well-known games from the same family: Heretic, Hexen, Hexen's Deathkings add-on, Chex Quest 3 and the 2020 DOOM 64. A user who feeds one of these in is told it is a mystery file, when the tool could say what it is and that it cannot be patched. These releases should be named, each with a short remark on what it is, and a truly unlisted IWAD should stay unknown.

The command line is also gaining a `--demo` mode. Its usage errors need to read correctly: the mode-conflict message must name `--demo`, and `--demo` given without a demo must say so.

Right now a file whose checksum is not in the known-release catalogue prints the file name, "unknown" and its MD5, then exits with 1. A file the catalogue does know prints its release name and remark, tab-separated, and exits with 0. The other id-engine games fall into the first case, but only because they are missing from the table. Their IWAD header alone cannot tell them apart from DOOM, so the checksum is the only thing that can identify them.

I'd rather not build a separate "other games" table or a new output status. The catalogue already has the row shape that suits this: a checksum, a name and a remark, with no offers and no note, just as Freedoom and the re-releases use. So each family member gets a `known(...)` row, and each game gets a remark ending in "I cannot patch it -sorry!". Heretic, Hexen and Chex Quest 3 are "a game of its own on DOOM's engine". Deathkings needs a different remark, because it is an add-on that needs Hexen's IWAD. DOOM 64 also gets its own wording, since no DOOM release plays it. The array then grows from 36 rows to 44, and the `knownReleases()` signature has to follow.

For the test, I'll reuse the fake checksum tool. `fakeRelease(checksum)` probably makes a file that the fake reports under that checksum, so I can step through one release per remark without real game files. These are Heretic shareware, the Hexen demo, Deathkings V1.0, Chex Quest 3 and DOOM 64. For each, the test pins the exact line "x.wad", tab, release, tab, remark, then " I cannot patch it -sorry!", and exit code 0. Exit code 0 matters: being unpatchable is an answer, not a failure.

The other half of that test keeps the unknown path honest. A minimal IWAD, "IWAD" followed by 12 zero bytes, goes through the built tool with real checksumming. The test computes the MD5 itself with QCryptographicHash, because I cannot hard-code a value I have not worked out. It then expects "unknown" with that hex digest and exit code 1. That proves the new rows did not turn the lookup into a catch-all.

The command-line table also needs updating for the new `--demo` mode. The message for conflicting modes now reads "choose one of --identify, --make, --find and --demo". I'm also adding a case where `--demo --json` with no demo fails with exit code 2. Its message gives the synopsis "wadwright --demo [--json] DEMO [IWAD...]" and ends with the usual "(see wadwright --help)". The parser presumably treats `--json` as a flag, not a file name, so the demo argument is genuinely missing there. The help text and the parser's conflict check probably need the same wording, which is worth a look when I touch them.

Elsewhere, the main-window row test should show that the GUI renders these entries like any other remark-only release. Two cases cover it: Heretic Shadow of the Serpent Riders V1.3, and Deathkings V1.1 with its distinct add-on wording. Each has no offers and no note. The demo reader and its drop handling in the places view are covered by their own tests. For this file, the main point is that the family is named and an unlisted IWAD stays unknown.